The settings and the search history are always read from and written to vorna.ini beside the executable. When the program is installed somewhere the user cannot write, for example a system-wide location, saving settings or the search history fails. Where the program's folder is not writable, each user should get their own vorna.ini in their configuration folder. That file should start out reading exactly like the shipped one and should only come into existence when something is first saved. Installs with a writable folder should keep working exactly as they do now.

Every entry point in this file builds its own plataforma::ArchivoIni on ArchivoConfiguracion(), and today that is only DirectorioPrograma() / "vorna.ini". LeerConfiguracion, GrabarConfiguracion, LeerBusquedas and GrabarBusquedas all go through it, and so does anything else in the file that writes the history section. The trouble is that the path is fixed. When the process may not write beside the executable, GrabarConfiguracion and the history writes have nowhere to go. The tests expect a failed write to throw ErrorGrabacion, so the user simply cannot save.

The fix is to choose the file in one place. I'll add a small helper in the anonymous namespace, Ajustes(), that returns the ArchivoIni to use. If plataforma::DirectorioProgramaEscribible() is true, it uses the file beside the program as before. It does the same if plataforma::CarpetaConfiguracionUsuario() comes back empty, because with no user home there is nowhere better to put it. Otherwise it uses the user's folder / "vorna.ini" and passes the file beside the program as the base. Per the platform tests, ArchivoIni handles the copy semantics itself when constructed with a base. Until the copy exists it reads as the base. Writes that leave the text unchanged do nothing and create no folder. The first real write produces the base's text with the change applied and creates the folders with 0700. After that, only the copy is read. So this file needs no copy logic of its own.

ArchivoConfiguracion() becomes Ajustes().Ruta(), so callers that show or use the path get whichever file is actually in use. Every load and write in this file switches from ArchivoIni(ArchivoConfiguracion()) to Ajustes(). I'm deliberately not wrapping ArchivoConfiguracion() in a new ArchivoIni at each call site: a bare path would lose the base, and the user's copy would start empty instead of from the shipped settings and history. The header comment for ArchivoConfiguracion, and the file-level comment, need rewording to describe the two locations and when the copy gets made.

There are some edge cases. Writability and the config folder are checked on each call, not cached, which keeps things simple and lets the tests switch them. LeerConfiguracion still does one load for all values, and GrabarConfiguracion still uses a single EscribirValores in the same key order. That order matters twice now: it puts keys where they always were in a new file, and it makes one copy-on-write rather than several. A history write that reproduces the shipped history exactly creates no user file. Whether CarpetaConfiguracionUsuario honours XDG_CONFIG_HOME only when it is absolute, and falls back to HOME/.config, lives in the platform code. The settings tests expect exactly that, so I still need to check it there.

Tests must not touch the real home. The fixture points HOME and XDG_CONFIG_HOME into the test folder and restores them afterwards. The non-writable case is forced through FijarDirectorioProgramaEscribible(false) and reset to nullopt in TearDown.

The tests should pin down a table of cases: a writable folder gives dir_/vorna.ini; an absolute XDG_CONFIG_HOME gives /cfg/vorna/vorna.ini; a relative, empty or unset XDG_CONFIG_HOME with a HOME gives HOME/.config/vorna/vorna.ini; a relative HOME, or no HOME at all, falls back to the file beside the program. Beyond paths, they should check that reading with no user copy returns the shipped values. They should also check that saving settings or history creates the user's copy and leaves the shipped file unchanged, and that later reads come from the copy.